The player cannot make the sound quieter or mute it. Every channel always plays at the samples' full loudness. The player should be able to set a volume from 0 to 100 percent and mute the sound. Both choices should be remembered and apply at once, even if the audio device is closed or resting at that moment.

Today the sound library opens the device on demand, allocates g.channels mixer channels and rebuilds chunks for the loaded samples. It never touches SDL_mixer's volume, so everything plays at MIX_MAX_VOLUME. The device can be closed while resting and opened again later. Because of that, a volume set only through Mix_Volume would be lost at the next open_device. I keep the level in the Library state as g.volume, which starts at MIX_MAX_VOLUME. open_device applies it to all channels (-1) right after Mix_AllocateChannels. A new set_volume(percent) clamps the value to 0–100, scales it to the mixer's range and applies it at once only when g.device_open is true.

Muting is different. I don't map it to volume zero, because then unmuting would have to remember the old level. Instead the program's wake callback refuses to open the device while muted. The menu and key side probably live in SoundKeeper, which stores the choices and hands them to this output. Its test should pin down three things: stored values are passed to the output at once, writes happen only on real changes, and values off the step size such as 60 are not stored.